Reports can be started from the report wizard or from the command line, and today each path builds its own flat list of string parameters: city, areas, period, ages, sex, then items specific to the choice. The two lists must agree item by item, and nothing keeps them in step. A period that ends before it begins is refused in one place but not necessarily in the other. Both paths should describe a report request the same way and go through one table of the available reports. The wizard's tests should check the parameter list that this shared path produces from the window's controls.

Right now the wizard form has `CommonItems()`, which reads its controls straight into items 0 to 7. The city slot holds "*" when chbAllCity is checked and edCity's text otherwise, followed by m_cityLID. Then come the areas with spaces stripped, the two dates as ShortDateText, the ages, and sex as "0", "1" or "2". `MakeReport` adds `ChoiceItems(choice, source)` to that list and passes choice number, database and list to `CreateReport`. The command-line `TReportOptions` keeps the same fields loose and has its own `Items()` that puts the list together a second time. So the order and formatting are set down twice.

I plan to make the wizard give back a structured `TReportRequest` instead. It will carry the city name and LID only when not all cities are chosen, the raw areas text, QDate from and to, ages, an int sex, and the data source taken from rbCard. The flat list will then be produced in one place, by `ReportItems(kind, request)` in the new reports table. There each `TReportKind` entry has its choice, title, key, workstation flag and a `make` callback. `TReportOptions` will hold a request rather than its own copies of the fields. I'm not keeping `CommonItems` as a thin wrapper over the new path. If I did, two ways of getting the list would go on existing, and the tests would keep exercising the form-local one.

The wizard tests that compared `CommonItems()` now need to compare `ReportItems(*ReportKindOfChoice(1), w.form->Request())`. They should still check the exact values. All cities gives "*". A cancelled city pick keeps "ЗАРЕЧЬЕ" and "2". Female sex gives "0". Typing "1, 2, 6 - 14" gives "1,2,6-14", so `ReportItems` has to do the space stripping that the form used to do. Typed dates come out as ShortDateText. Choice 1 serves here because items 0 to 7 are common. One detail needs care: with all cities, the old list had m_cityLID as item 1, and the new request leaves the LID empty. No shown assertion reads item 1 in that case, but the eight-item comparison runs with all cities on, and its second item is "0". That suggests the table writes "0" for an absent LID, and I need to check that it does.

Further tests should pin down the table. Every key appears once. The choices are exactly 1 to 9, and a kind is a workstation kind exactly when it has a choice. "region" is not a workstation kind, and the command line refuses it with a message about the regional centre database. Asking for an unknown key such as "10" throws. `CreateReport` rejects a backwards period for every kind, even with a null database, so the check runs before any data is touched. The wizard's choice captions will come from each kind's title, so the table is the only place where report names are written.